The root position gets only one short mate test before the search. A mate that is too long for that test and too deep for the iterations the search reaches is never found, even when the move has time to spare. The root should keep testing between iterations with a growing budget that stays inside the time plan. A mate found that way should be reported as a mate line and then played.

Right now `MateTestProves` runs a mate test before the search. Its time is `PreSearchMateTimeMs(1000)`, and in a fixed-depth search it draws instead on `fixedDepthMateNodesLeft`, capped at `FixedDepthMateTestNodes`. After that the root is left to the alpha-beta search. So a mate in 13 whose proof needs around 200,000 moves is lost under a depth limit of 3. The plan is to generalise it into `MateTest` with a `between` flag and a `limit` out-parameter that records the moves the test was given. The root's first test gets `RootMateFirstNodes` (2^15), and each later test after an iteration gets twice the previous budget. The budget doubles only when the previous test really ran out of moves: outcome `MateLimitHit` with `Nodes() >= limit`. It does not double when the test ran out of time or gave up on a tree that grew too large, because doubling would not help there. It is also guarded against overflow past `MateNodesUnlimited`.

I prefer this to one large test up front, because the doubling spreads the cost and stops as soon as the mate is proved. Time for the tests between iterations comes from a new `RootMateTestTimeMs(spent)` function. It uses the same pre-search share minus `rootMateSpentMs`. When not pondering, it is also capped by the move's maximum and by its move time less the byoyomi margin. It returns 0 below `MinMateTest`. The `Engine` class needs `rootMateNextNodes` and `rootMateSpentMs`. The test should run the same position twice with a depth limit of 3. With the tests off there should be no mate. With them on, the engine should have a mate sequence and a `ScoreMate` root score, the proof should have needed more than 2^17 moves, and the output should contain " score mate N pv" followed by the best move. Afterwards the test has to restore the modes and engine state.